A save state made with the real BIOS loaded, at a moment when the game is inside a BIOS call made from cartridge code, cannot be loaded with the built-in BIOS, even for calls that should convert cleanly, such as VBlankIntrWait. Loading such a state should resume the call under the built-in BIOS, so players can switch BIOS settings without losing their saves. Calls that genuinely cannot be converted should still be refused with the usual "different BIOS setting" message, leaving the running console untouched. Tests should use real saved states, not hand-built snapshots.

When a state made under the other BIOS mode is loaded, convert_bios_mode has to find the SWI that led into the BIOS. It takes the return address, steps back 2 or 4 bytes depending on the Thumb bit of the caller's status, and asks swi_number_at for the SWI number at that address. For IWRAM and EWRAM it reads the snapshot's own memory. For 0x08–0x0D it reads s.rom, which is the snapshot's ROM. A snapshot parsed from saved bytes carries no ROM, so s.rom is probably empty. The bounds check offset plus instruction size against s.rom.size() then fails, swi_number_at returns nullopt, and convert_bios_mode refuses every call made from the cartridge, which is where most games make them. The existing HaltLoop tests probably miss this because they build their snapshots in memory, where the ROM may already be filled in.

The fix is to give swi_number_at the ROM as a separate argument and, in convert_bios_mode, pass the running console's rom. convert_bios_mode is a const member of the running console, so its rom is right there. A loaded state belongs to the same game, so that ROM holds the same instruction. Another option is to copy the running ROM into the snapshot before converting, but that duplicates a large buffer just to read one word, and it blurs what a snapshot actually contains. IWRAM and EWRAM must still come from the snapshot, because the SWI may sit in code the game copied there, and the snapshot has the authoritative contents. The offset masking and alignment stay the same; only the bounds check and the pointer switch to the passed ROM.

Edge cases: a Thumb SWI needs only 2 bytes in range, and an address beyond the end of the running ROM still returns nullopt, so the conversion refuses instead of reading garbage. Loading a state from a different game is out of scope. The ROM-is-the-same assumption belongs in the comment on swi_number_at.

For tests I want real snapshots. I will build a tiny ROM that does mov r1, #1, then swi N, then loops, and a BIOS whose SWI vector branches to 0x100 and spins there in Supervisor mode. I run one frame, check that pc is 0x100 in mode 0x13, and call save_state. Loading with SWI 5 into a built-in-BIOS console must succeed with pc at 0x08000004, cpsr 0x1F and bank_sp[3] equal to kSvcStack, and the next frame must leave the console in intr_wait at the same pc. With SWI 6, the load must fail with the exact "different BIOS setting" error text, and r[7] and pc must be unchanged. That last check needs std::string, so <string> has to be included.